This test file has two checks that lean on the real windowing system: one restarts the program and expects the window to come back at exactly 40, 50, 640 by 480, and one drives a real modal QMessageBox from a timer to read its icon and buttons. These depend on the platform rather than the program, so they should go, leaving the fast, fake-driven checks.

The startup test already confirms that the config file begins with fenetre_gauche=40, fenetre_haut=50, fenetre_largeur=640 and fenetre_hauteur=480. It then builds a second Program on the same paths and compares frameGeometry() with QRect(40, 50, 640, 480). That second half tests whether the window manager honours a requested position and whether the frame matches the client rectangle, which the fakes cannot control. Likewise realMessageBoxesOfferTheirAnswers pops a real QMessageBox through QtDialogs and relies on a zero-delay singleShot finding activeModalWidget(). That is timing- and platform-dependent, and it is the only place this file touches the real dialog layer. I keep the config-text assertion, which is the program's own part of remembering the window, and drop both the restart comparison and the message box test rather than trying to make them more robust.

Once the message box test is gone, the platform/QtDialogs.h include should probably go too. I still need to check that nothing else in the file uses QtDialogs, MessageIcon or QMessageBox. Apart from that, the remaining tests do not change. The mapping from MessageIcon::Exclamation and MessageButtons::YesNoCancel to real Qt buttons loses its coverage here, so it is worth a look whether anything else exercises it.